When code calls an interface operation on an object, it indexes straight into that class's registered operation list. If the class registered fewer operations than the caller asks for, the call reads past the list. That out-of-range call should raise UnsupportedOperationException instead, so a short registration fails cleanly and can be caught.

Today, callers that get an InterfaceImpl from findInterface pick the operation directly out of its methods vector. linkPaneChild uses operator[] with PaneChild_::kSetWindow, which does no bounds check. Timer::CallAction_ uses at(0), which throws a std::out_of_range that the runtime's exception model does not expect. Nothing guarantees that a class registered every operation of the interface it claims. A missing trailing entry is therefore either undefined behaviour or a foreign C++ exception.

I'll give InterfaceImpl one accessor, method(index), that checks the index against methods.size(). When the index is out of range, it calls RuntimeRaise with UnsupportedOperationException. The message states how many operations the class implements, the interface name (or "?" when interface is null), and the index that was requested. Both call sites should switch to this accessor, and any other direct uses of methods should probably get the same treatment. Fixing each caller separately would just repeat the check. The test should check that in-range indices still return the right entry. It should also check that asking for index 2 on a class with two operations raises a RaisedException that is an UnsupportedOperationException.